Opening a layout file in a window today only reads the file: the repairs and checks that belong after reading are missing. These include fixing ids from other tools, linking collectors, dropping contacts aimed at nothing, refusing layouts with no landscape or no size, and checking bitmaps. The view set-up is also left undone. The whole opening should live in the testable core, with the window only supplying the load-log dialog and the event loop. Tests must be able to open layouts without blocking on the modal log, and a new window should open at a usable size.

Right now FAnlage::Init does the opening itself. It sets the filename and busy state, builds an FParseLog on the stack, installs it through ScopedServices, shows it and pumps events. It then calls core_.ReadLayoutFile with a yield hook that runs processEvents, reports XML parse errors and catches exceptions. The file's own header admits that the checks after reading and the view set-up still have to take this place. A private SetUpPlan does the view work from the window side. Nothing in the core can be unit-tested for the opening, because the log is a Qt dialog.

I want FormAnlageCore::Init(path, IOpeningLog&, reading) to own the sequence: busy state, reading, repairs, checks and the final log. The window then shrinks to an adapter. It supplies ParseLogOpening, which wraps a fresh FParseLog owned by the main window. A fresh one each time clears the abort flag. The dialog is shown non-modally while the file is read and exec'd at the end only when it holds something. The core calls back through IAnlageView::LayoutOpened once SetUpView has run. In FAnlage that override sets the version label, the arrangement, the select tool and the menu state. That replaces SetUpPlan, so I drop its declaration. I keep the dialog in a QPointer and delete it explicitly. The main window is its parent, so it could already be gone by teardown, and the explicit delete keeps it from lingering.

A modal exec would hang tests, and processEvents between every node is wasteful. So I add a static OpeningSeams struct holding showFinalLog, a yield hook and a yieldInterval that defaults to 30 ms. SetOpeningSeams swaps it in and returns the old one. I chose a static over a constructor parameter because windows are made by the factory through FMain, where tests cannot reach them. WindowTest installs a showFinalLog that records LogText into finalLogs and restores the defaults in its destructor. This needs includes for functional, chrono and a forward declaration of FParseLog.

The child window's controls are placed by hand, so without a sizeHint it opens as small as its title bar; I override sizeHint. Tests should pin down several things. A clean file opens with no final log shown. A file with a dangling contact opens with a note recorded in finalLogs. A layout with no landscape data or of no size is refused, and Init returns false.